Decoding sounds at startup pushes up the program's peak memory more than it should. Each clip is resampled in one go to the device format. For a while that keeps a second full-size copy of the converted audio inside the resampler, next to the output buffer, and the output buffer is sized to everything the stream has, including the padding of silence. Long clips make this worse. Conversion should stay within little more than the final clip's own size. The resulting sound must be unchanged, and a failed conversion must still give no clip at all.

Today SoundDecoder::converted hands the whole decoded buffer to the SDL audio stream, then the silent tail of a tenth of a second, flushes, and sizes samples to audioStreamAvailable. It reads everything out in one audioStreamGet and then cuts the vector down to the expected length. At its peak, the stream's internal buffer holds the entire converted clip plus tail, while the vector holds the same amount again. So memory grows with clip length twice over, and that happens during start-up for every sound.

I want to feed the stream in pieces of 1024 frames and drain it after each put. Because pieceBytes is a multiple of frameBytes, no frame gets split across puts. Draining goes through a fixed stack array of 4096 samples, and each chunk is appended only up to the remaining room below length. Output past that point is read and thrown away, which still pushes the resampler's held-back samples through. With samples reserved to length up front, the vector never reallocates past its final size. The tail and the flush stay the same, and a last drain collects what they release. I could have sized the vector from audioStreamAvailable once at the end, but then the stream would still buffer everything, which defeats the point.

Errors need care. The drain stops when audioStreamGet returns zero or less, and it counts only zero as success. A negative result, or any failed put or flush, clears fed, and samples is emptied so the caller still returns an empty clip. Where the old code cut straight to length, I round the final count down to whole DeviceFormat::Channels frames, so a short read never leaves half a frame. A test should convert a clip at a foreign rate and check that the sample count equals length, or the frame-aligned count below it, and that the content matches a one-shot conversion. It should also check that an injected stream failure gives an empty clip.